When discovery runs again and a stored sound-device record has the same name and caption as a device it finds, the stored record is taken as that device's twin even if it is of a different kind. This includes a kind this program does not know. Settings from a record with a different layout then get carried over onto the found device. The saved copy of the previous settings can also lose bytes from a record of unknown kind. Separately, a freshly discovered IP camera has no bit rate chosen. Discovery should only pair records of the same kind, keep unknown records intact in the saved copy, and give cameras a starting bit rate.

Today `Merge` first marks every stored record in `StoredDevsB` as gone. It then looks for each found device's twin by comparing name (32 characters) and caption (64 characters) with `SameText`, and nothing else. Records of different kinds have different sizes and layouts. So a stored record whose kind changed, or whose kind byte is a value this program has no kind info for, can still be chosen as the twin, and its bytes are read as if they were a sound card or a camera. When I later write the saved copy, each record in `StoredDevsA` is written at `GetRecordSize(r)`. For a kind with no known layout, that size cannot match what was actually stored, so the copy no longer holds exactly what was there before the run. The code's own comment says it should.

The fix I want is for kind to be part of being the same device: a twin must match kind as well as name and caption. I could try to convert a record from one kind to another, but that needs per-kind knowledge, and an unknown kind has none. Refusing the match is simpler and honest. The found device keeps its defaults and the stored record shows as gone. For an unknown kind I also want a line on stderr naming the record, its caption and "kind 9"-style text, so the operator can tell why settings were not carried over. `GetSoundDevKindInfo` returning nothing is the test for "unknown".

For the saved copy I will keep the raw bytes of each stored device record as they were read, indexed like `StoredDevsA`. When writing, I use those bytes if there is a non-empty entry, and otherwise fall back to the record at its known size. The bounds check on the index matters, because the byte list may be shorter or have empty slots. `freeStored` must clear this list along with the parameter lists. The loading part of `Search` has to fill it, and I still need to look at that path to be sure every stored record gets its entry in the same order.

Independently, `FindIpCameras` sets codec, rate and bits from the first format entry, but leaves the camera's extra value unset. The device page opens its bit-rate list on that value. I will set it to the entry's first bit rate, or 0 if the entry lists no bit rates. The demo machine's camera description has to set the same value, so that what discovery finds matches what the demo stores.

Edge cases: a stored record of a known but different kind, such as an IP camera record under a sound card's name, is no twin either. It is saved at its known size, so only the unknown-kind case promises byte-equal saving. Every named device must still end up with exactly one record in the current key.

The tests should pin all of this down. In the existing camera loop, the codec, rate and bits must equal the first format's values. The extra must equal the first bit rate, which must exist and be non-zero. A new test runs discovery twice. It first stores defaults for two cards, Alpha and Beta. It then rewrites Beta's record with kind 9, or with the camera kind, and a changed device number, and runs again choosing to keep settings. The dialog must still show. For kind 9, the log must name `SoundBlaster1` and "kind 9", and the saved key must equal the dump taken before the run. In both cases, both names must be present, and Beta must load as a sound card captioned "Beta" with device number 2 and rate 16000, not the 7 written into it.